The live estimate stops once the nine point air kermas are precise enough, but it ignores the room's eye points, which are what the user actually asks about. Their relative error should count towards the stopping precision. An eye point whose error is not yet known should keep the estimate running, just as an unknown point error does.

Today worstKermaErrorPercent looks only at the nine kerma points in set.uncertainties. For each one it returns infinity when relStdError is missing, and otherwise keeps the largest 100 × relStdError. The live window now runs the engine with the room scene, and the result set can carry eyePoints with a relErrPercent. Those are ignored, so a run can finish while the eye point the user cares about is still noisy. I'm folding the eye points into the same worst-case value. I treat them the way the points are treated: skip a zero air kerma ratio, return infinity when the error is absent, and otherwise take the max. relErrPercent is already a percentage, so it must not be multiplied by 100.

The test should pin down three things. First, the baseline: every point at 0.004 gives 0.4. Second, one eye point at 3.5 % raises the worst to 3.5, so a percentage isn't mistaken for a fraction. Third, resetting that eye point's relErrPercent makes the result infinity. The test needs limits for the infinity comparison. The header comment describing the stopping rule should also mention the eye points.